The group committer is the single writer thread that batches score uploads into one durable transaction. Today it only handles name/score pairs through the store's AddAndRank. The store is gaining verified run submissions: players' keys, claimed names and replayed runs. Those have no way through the committer, so they would have to bypass the one-writer arrangement and lose the batching and durability guarantees that uploads get. Run submissions should go through the same writer and the same queue as score pairs. Each caller should be answered only once its work is committed, and should get either its own result or an error.

Right now Submit builds a Ticket on the caller's stack holding pointers to the pairs, the output vector and the error string. It takes m_lock, refuses with "server is stopping" if m_stopping is set, pushes the ticket and waits on the ticket's condition variable until done. Run pops up to a batch of tickets and concatenates every ticket's pairs. It calls m_store.AddAndRank once with the current time and m_answerCount, then, under the lock, copies the one shared ranking or error into each ticket and notifies it. The pairs vector, best and error live across loop iterations, and pairs and error are cleared each time.

Run submissions need the same path: the store now has AddRuns taking a batch of RunSubmission pointers and producing one RunSubmissionResult per submission. So the ticket has to carry either pairs or a submission. I'll add submission and result pointers to Ticket and treat a null pairs pointer as meaning "run submission". The enqueue-and-wait part of Submit is identical for both kinds. Rather than duplicate it, I'll pull it out into a private Enqueue(Ticket&). Submit and a new SubmitRuns then just fill in the ticket and call it.

I could have given runs a separate queue or a second writer thread. That would break the header's promise that one writer owns the store and that one sync serves everything that arrived meanwhile. Mixing both kinds in one batch keeps that promise. Inside the batch I'll still use two store calls: the pairs in one transaction, the submissions in another. AddAndRank returns one ranking shared by all pair uploads, while AddRuns returns a result per submission. The two have different failure scopes too, and a run failure shouldn't fail score uploads in the same batch.

I'll move the batch handling into Commit(batch). It splits the tickets in order, collecting pairs and a list of submissions. It skips a store call entirely when that kind is absent, treating the skip as success, so a pure-pairs batch behaves as before. An empty pairs vector is different from "no pair tickets": I track anyPairs explicitly so a ticket with zero pairs still reaches AddAndRank as it does today. Both calls share one timestamp. The results vector is indexed in the same order the submissions were collected. When answering, a `next` counter advances for every run ticket whether it succeeded or not. On a runs failure nothing is read from results, so it doesn't matter that it may be short. On success, each run ticket moves out its own result. The buffers become locals in Commit instead of reused ones in Run. That costs a little allocation but keeps Commit self-contained. The notify stays under the lock, because the ticket lives on the waiter's stack.

The header needs the new Ticket fields, SubmitRuns, Enqueue and Commit, and the class comment should mention AddRuns. The store interface and both backends need AddRuns, which is handled alongside. The request handler that verifies runs will probably call SubmitRuns, and that still needs a look.

Tests should pin down a few things. A mixed batch gives each pair ticket the shared ranking and each run ticket its own result in the correct order. A failing AddRuns fails only the run tickets, with runsError, while pair tickets still succeed. A batch of only runs never calls AddAndRank. SubmitRuns after Stop returns false with the stopping message.